The drill state keeps yes/no facts as integers holding 0 or 1: whether a batch is being asked, whether a question was already taken in free mode, which batch slots were answered wrong, and whether a pass is a review. Nothing stops a stray 2 or a comparison like `== 1` from slipping in. These fields should be real booleans so each one can only be on or off.

The header's DrillState now declares InBatch, Review, AskedFlag and BatchNg as bool or bool arrays. This file still writes integer literals into them. ResetDrill sets InBatch to 0. PickBatch fills BatchNg with 0 and sets Review to 0. In ScanBatch's free-mode branch, the code binds AskedFlag[q] through a `std::int32_t&`, tests `asked == 0` and stores 1. Assigning 0 to a bool would compile, but it hides the intent. The reference would not compile at all, because At over a std::array<bool, kMaxQuestions> gives a bool&, and that cannot bind to std::int32_t&. So I make the reference `bool&`, write `take = !asked` and `asked = true`, and replace each reset with false.

I leave the rest alone. OkLevel and the level comparisons are real levels, not flags. FreeMode is compared with `!= 0` and stays an integer here; the header doesn't show it becoming a bool. The non-free branch is unchanged.

Behaviour should be the same. A test should check three things: in free mode a question is taken into a batch only the first time it is scanned in a run; after ResetDrill, InBatch is false; and after PickBatch, every BatchNg slot is false and Review is false whenever the batch is non-empty. Other users of these fields, such as the timers that compared Review with 1, probably need the same treatment; I'll grep for them.